After a burst of trades, the process's resident memory stays at the peak the burst pushed it to, even long after the flow has gone quiet. The heaps hold on to the pages they grew into, so a single busy spell leaves the service looking as large as its worst moment for good. That misleads anyone watching memory and wastes room on the host. Once a real burst is over, the memory it no longer needs should go back to the system. Quiet periods with little traffic should not trigger this. A debug log line should say when it happens.

Today the emit loop in `Hub` wakes every tick, and once per stages report window (`kStagesReportMs`, 10 s) it logs stage times and refreshes whether they are kept. Nothing in it looks at how much work went by, and nothing ever asks the allocator to give pages back. On glibc, freed memory mostly stays inside the arena, so RSS keeps the burst's high-water mark. The writer's hand-over vectors also keep their burst-sized capacity, so those need trimming on their side too, before a trim can release anything.

I want a cheap signal of when a burst ends. The ingest loop already takes trades in batches, so it can add `batch.size()` to a relaxed atomic counter on the hub. The emit loop then swaps that counter to zero once per window. A small detector keeps the busiest window it has seen. It reports an end only when that peak reached a floor of 10,000 trades per window, which is 1,000 a second, and the current window has dropped to a quarter of the peak or below. After firing, it resets the peak, so one burst gives one trim and not one every quiet window. I also considered trimming on a fixed timer, but that would trim during steady flow and never link the trim to a burst.

`malloc_trim` can take a while, so it must not run on the emit loop. I spawn a task that runs it through `runtime().blocking` and holds a `shared_ptr<Hub>` so the hub outlives the task. Off glibc the call does nothing and returns false. Tests should pin down the detector: windows under the floor never fire, a drop to exactly a quarter fires, a drop that stays above a quarter does not, and it fires only once per burst.